When the line's primary holds a commit because its synchronous standby is away, the station's uploader waits forever. The station cannot tell that the server has gone silent, and closing the uploader hangs on that call. The station should keep such runs in its outbox and report the server as not reached after a while of silence. Closing should not wait, and it must never cancel the pending commit.

Today LineUploader only relays the worker's state. The worker runs its calls on its own thread, so a call the server never answers blocks that thread. No state change reaches the front, and stopping the thread waits on the blocked call. I want the uploader's thread to see two things: how long the current call has waited, and a way to end it. A small shared ServerLink holds that, the start time of the call in an atomic plus the socket under a mutex. Cancelling through libpq looks tempting, but it could let the primary confirm a commit its standby lacks. So I shut the socket down instead. The worker then wakes with an error, as it would on a broken line, still closes the connection itself, and the run stays in the outbox until a later answer.

The uploader keeps m_link, a QTimer m_watch, the worker's last state in m_last and an m_silent flag. watchSilence reports "not reached" once a call has lasted SilenceMs, and the real state again when the answer comes. It probably needs m_localPath to build that state. Edge cases matter. A cut may come while the worker is opening a connection, so a socket registered after the cut is shut at once, and the worker begins no new connection once it sees closing set. The failover test should pin down three things: runs held by an away standby stay in the outbox, the state reports silence, and closing returns promptly with nothing lost or duplicated.